The server program has no way to back up its database. Operators want a "backup" command that copies the database to a chosen file and then exits, without starting the server. That way they get a consistent copy without stopping the server or copying files by hand.

ServerOptions already carries one-shot commands: "export" writes uploads to a folder as CSV and ends, and "labels" writes a label sheet. CommandOf reads the command name early, before the application object exists, so that main can decide whether it needs a GUI-capable application. A backup fits the same pattern. I add a backupFile field next to exportFolder and labelsFile, with the same comment style, and name "backup" in the CommandOf comment so the list of commands stays accurate. The parser still needs a look to accept "backup" and its target path.

In main, a backup should run before anything opens or creates a database. The actual copy goes into its own BackupDatabase helper in a separate file rather than inline in main. I want it to fail cleanly when the source database is missing, so a mistyped --db does not leave behind an empty backup. Backup needs no fonts, so makeApplication only has to treat "labels" and a run with no command specially and give a command-line application to every other command. Tests should check that the backup argument is parsed into backupFile, that CommandOf returns "backup", and that the copied file opens with the same rows.